The conversion path always runs ffprobe on the input and on the verified output, and the JSON parsing of its reply is hidden inside the probe code. Because of this, the skip-if-already-in-format decision and the duration verification can only be tested with real ffprobe runs on real files. I want conversions to be able to take their facts from somewhere other than ffprobe. I also want the parsing of a probe document, and the limit on probe output, to be reachable from tests.

Right now `probeInput` runs ffprobe with `standardOutputOf`, caps the text at a file-local `kProbeLimit` of 1 MiB, and passes it to `factsOf`. `factsOf` sits in an anonymous namespace, so nothing outside this file can feed it a document. `Conversion::start` and `verifierEnded` call `probeInput` directly. So any test of the "already in format" early return, or of the duration check against `kDurationTolerance`, needs a working ffprobe.

My plan is to close the anonymous namespace before the parser, rename it `factsOfProbe`, declare it in the header, and reopen the namespace for `holds` and the rest. The limit moves to the header as `kProbeTextLimit` with the same 1 MiB value. That lets a substitute prober enforce the same bound as the real one. In the conversion code, an optional `options.prober` is used when set and `probeInput` otherwise. The conversion stores the prober so the output probe in `verifierEnded` uses the same source. If the output can't be opened, facts stay empty and verification fails as it does today.

I considered keeping `factsOf` private and testing only through a prober. But the parser itself has cases worth pinning: non-object JSON, and throwing field access that yields nullopt. Defaulted `operator==` on `ProbedStream` and `InputFacts` lets tests compare parsed results whole. Tests should also cover a fake prober that reports the target container (the conversion is skipped) and output durations just inside and just outside the tolerance.